File dialogs are looked up by string name, such as "ODPerfil" and "SDPerfil", and the caller dereferences the returned pointer. A typo or a missing dialog only shows up at run time as a null dereference. Dialogs should be picked through a fixed, compiler-checked set of identifiers that always yields a valid dialog.

Today SessionController::OpenChosen and SaveProfileAs call host_.FileDialog(QStringLiteral("ODPerfil")) and ("SDPerfil") and dereference the result blindly. On the window side this resolves through findChild by object name, so nothing ties the string here to the name given when CreateFileDialogs builds the dialog. A mismatch compiles cleanly and crashes. I am replacing the string with a FileDialogId enum and having FileDialog return a reference. The window fills an array, indexed by the id, while it creates the dialogs. That makes the lookup direct and removes the null case. I am not simply adding a null check here, because that would hide a programming error rather than prevent it.

SessionHost's virtual signature changes. Every implementation and any test double of it has to change too, along with ToolCommands' export calls for SDTXT, SDHTML and SDExportar. A test should check that each id returns the dialog created under the matching name and kind.